The helpers that add notes to the transcript, namely the stored-error note shown when a session branch is rebuilt and the shell-command result block, take the whole App and require the loop thread. All they really touch is the transcript, plus the theme palette for the error color. They should accept only what they use, so callers and tests can drive them without a full App.

Right now showStoredError takes App& and carries REQUIRES(app.loopThread). It reads app.palette() to get the error color, sanitizes the stored text, and appends the note to app.transcript. renderBangResult, which lives in the bang-command code, also takes App&, even though it only formats a block and appends it through addNote. Because of this, the message replay and the branch rebuild depend on App for what is really a transcript write.

My plan is to have showStoredError take a TranscriptModel& and a const ThemePalette&. The call site in rebuildChatFromBranch will pass app.transcript and app.palette(). showMessage will pass app.transcript to renderBangResult, whose new signature takes TranscriptModel&. I am dropping the REQUIRES annotation on these helpers, since they no longer get App. The thread discipline now sits with the callers that still hold App, and those need a look to confirm it is still enforced there. The output itself does not change. The note is still the error color, then the sanitized text, then the reset sequence, and it is still a plain TranscriptItem{}.

A test should build a bare TranscriptModel and a palette, then check the exact line that gets appended, including that terminal escapes in the stored text are sanitized.